The grid's footer builds the text for a column's sum or average inline in GetFooterValue. That text depends on the footer's display format, falling back to the field's format, and then on the field's type. Nothing else can get that text, so other code that shows a footer sum has to copy the rules and risks drifting from the footer. One likely caller is the new clipboard and export work, which needs the same text but may want a different fallback for field types that have no sum text. The rules should be reusable from outside GetFooterValue, and the footer should show exactly what it shows today.

Today GetFooterValue handles fvtSum and fvtAvg in one place. It finds the TDBSum for the field. It takes the sum's value only when the sum exists and the sum list is active, and otherwise uses an empty Currency. It then picks the footer's DisplayFormat, or the field's if the footer's is empty, and formats by type. Integer types go through FormatFloat when a format exists, otherwise a truncated number with no decimals. Float and currency types use the format, then fixed two decimals for currency fields, then GeneralText with the field's precision. BCD and FMTBcd use the format, then two decimals for currency fields, then the value's own ToText. Any other type gives "0".

The reason for the change is reuse. These rules live inside a grid method and write into an out parameter, so no other unit can call them. I will pull them into a free function in the grid namespace and declare it in the footer header next to TColumnFooterX. It takes the footer, the field, the value and the text to use for other types, and it returns a QString. The caller passes the value it has already resolved, so the active check and the missing-sum check stay with the caller. The fallback becomes a parameter because "0" suits the footer but may not suit another caller; the footer keeps passing "0". Early returns replace the else chain, and each branch stays as it is.

The header has to include the Currency header. It also needs a forward declaration of Field in the enclosing velmora namespace, not in grid. Since GeneralText sits in the anonymous namespace of this file, the new function must be defined in this file after that namespace closes.

A test should check that footer text does not change for an integer field, a float field with and without precision, a currency field, a BCD field, and a field type outside these groups (which should give the passed fallback). It should also check that a footer DisplayFormat takes priority over the field's format, and that an inactive sum list gives a zero value formatted by the field's type.